Opening a large catalogue file that is not already in list order is slow. Sorting the names by their collation key takes a long time for files of around 100,000 names, most of it in comparisons. Loading should get faster, but the listing must come out exactly as it does today: each name kept at its first appearance, repeats dropped, and names in the same order as before, including names that differ only in letter case or share a long common start. A quicker load that shuffles the list or shows a name twice is not acceptable.

Today, when a file is out of order, MovieList sorts its items with std::sort and a comparator that looks at the 16 key bytes, which the items carry as two 64-bit halves, before it falls back to anything else. keepFirstOfEach sorts the same way, breaking ties between equal keys by the names' bytes so that a name's repeats follow its first appearance. With 100,000 names that comes to roughly 1.7 million comparisons, and each one is a branch the CPU often guesses wrong. Because the comparator orders by those 16 bytes first, I can sort by the bytes directly. An in-place radix sort, most significant byte first, splits the items into groups. It only hands groups of 32 or fewer items, and groups whose 16 bytes all match, to std::sort with the same comparator, so the order it produces matches what std::sort gives now.

The risky cases are the ones where the radix pass stops and the comparator takes over. These are names equal except for letter case, repeats of a name, and names such as "the lord of the rings …" that probably share their first 16 key bytes. A byte that every item in a range shares has to be skipped, not split on. None of the existing test files has more than 32 items in one range, so none of them reaches the radix path at all.

In the test I add a scrambled list of 300 names, built from a stride through 151 values, mixing two spellings of the same long title that differ only in case, a short "Movie " prefix, and many repeats. I keep the existing check that the indexed and plain listings agree. I also compare the plain listing against the rule written out directly: take each name's first appearance, then stable-sort by the whole collationKey. That ties the fast path to the specification itself, not just to the other code path.